The end-to-end tests of the main window open the demo company but never use the Mapping page's Reckon pick list or the Debug page's "View Selected Table" action. A regression in either could ship unnoticed. One gap is the account pick list. It should fill the row's Reckon code and account type, keep accmap.cfg unchanged until the user saves, and write the file on Save. The other gap is viewing a table with "Save Field Defs" ticked on an object that has no field-definition file. That should write the file, report no mismatch, and fill both the grid and the raw XML pane.

The existing end-to-end tests in this file build a Link over an installed program folder and drive a TfrmAccLink window. They only cover the batch-processing path. Two behaviours a user meets on other pages have no coverage. The first is the Reckon pick list on the Accounts mapping grid, which opens a TfrmqryLookup modal. The second is the Debug page's "View Selected Table" button with the save/verify checkbox ticked. Both touch files on disk: accmap.cfg and the per-object field-definition text file. Both need an opened company, so pure unit tests would not exercise the real wiring.

Each new test needs the same setup. I have to construct the app, create a LinkFolder, install a MessageBoxAnswerer, build the Link in FullDebug mode, and attach an InteractiveUserInterface. I also have to show the window and wait for it to be exposed. The update timer should stop so it cannot fire in the middle of a test. Rather than copy that block twice, I'll put it in a small CompanyWindow struct. Member order matters here. The initializer `bool application = (App(), true)` comes first so the QApplication exists before any widget, and the folder must come before the Link that reads it. The boxes answerer has to exist before the window, and the destructor closes the window.

For the pick-list test, I first assert that the window landed on the Process page, printing any message-box texts on failure so that a broken company load is visible. Then I switch pcMaster to the Mapping page. I snapshot accmap.cfg's bytes, treating an unreadable file as an empty array. OnNextModal handles the lookup dialog. It checks that the visible columns are "Full Account Name" and "Account Type", picks row 1, and records the name and type it picked. Then it clicks OK. Calling MappingGrid::OpenPickList on the QBCode cell of row 0 triggers it. After that I pin down four things. The table must be in Edit state. EditValue for QBCode and AccountType must equal what was picked. The file bytes must be unchanged. After RunRecordAction(Save), the table must be back in Browse and the file bytes must differ. Asserting that the lookup has more than one row guards the index(1, …) access.

For the Debug test, I find the controls by object name: chbxSaveVerify, cbxTableName, btnViewTable, memVerify, lblVerify, lblMismatch, QBGrid and RawXML. I go through findChild because those widgets are probably not exposed through accessors. The default table should be "Account". The demo folder is assumed to have no Account.txt, so ticking save and clicking view should create it. The verify memo and the mismatch labels should then stay hidden, which I check with isVisibleTo relative to the window. The grid model should have rows, and the raw XML pane should hold text. If the installed folder ever ships an Account.txt, the test would pass for the wrong reason. Probably worth checking the fixture.

Alongside the tests, the engine code changes in a few small ways. ShowConfigurationPage loses its warning parameter, in both the window and the interactive interface, along with their headers. The configuration page no longer sets the customer warning; that is left to SetCustomerWarningVisible. The EarliestDates fields are now named MinPODate and MinTransDate. The LoadBatch and TestFunc callers use those names. The tests use none of these directly, but the file has to build against them.

The includes grow to cover what the tests use: QCheckBox, QComboBox, QPlainTextEdit, CodeMappings, MappingGrid, MappingView and TfrmqryLookup. The tests also rely on accessors such as Mapping()->Grid(MappingPage::Accounts), Grid() and btnOK() on the lookup, and TextTable::EditValue/State. I still need to confirm each of these exists with a public signature that matches these calls.